The GUI test files each carry their own copy of the same small helpers. One writes an executable shell script. One writes a script that records its arguments. Another saves an INI file into the test config directory. Several tests also spell out the same three or four lines to point the "Editor" option at a script. These copies have already drifted a little in how they are written. Any change to how scripts or settings are written has to be made in several places. The tests should share one set of these helpers and read more simply, with no change in what they check.

In this test file, WriteScript, WriteRecorder and WriteIni sit in the anonymous namespace. WriteScript opens the file with WriteOnly|Truncate, prepends "#!/bin/sh\n", and sets ExeOwner. WriteRecorder builds a script that prints each argument NUL-terminated to a ".part" file and then moves it to the output path. WriteIni saves an IniFile as "NR284.ini" in the config directory. The hand-over test file defines WriteScript again in the same way. The dialog-keys test defines its own WriteRecorder, written in one piece instead of through WriteScript, and saves its INI inline. EditorChangesOnlyTheEditedLine and EditorThatCannotStartChangesNothing both build an IniFile, set Option/Editor to the script path, and save it.

I'll move these helpers into the shared guitest namespace, which the test files already reach through GuiTestSupport.h. I'll add one more helper there that writes just the Editor setting, since every editor test does exactly that. Each test file then pulls in only the names it needs with using-declarations. That is clearer than a blanket using-namespace, and it keeps Recorded, ValueAt and the other file-local helpers where they are. Recorded stays local here because it returns a QStringList, while the dialog test reads raw bytes through its own RecordedBytes. Their needs differ, so I won't merge them.

One edge case is that the shared helpers use QVERIFY. That only works in void functions called from a test slot, and even then a failure only returns from the helper, not the test. These are already void helpers used this way, so moving them keeps the same behaviour. The shared WriteRecorder must keep the ".part" file and the mv, because Recorded waits for the final file to exist and relies on it being complete. EditorThatCannotStartChangesNothing still writes its broken-interpreter file by hand, because WriteScript would force a /bin/sh shebang.

Other files change along with this one. The hand-over tests switch to the shared helpers, and they can share a small fixture for the repeated load-one-MP3-and-prepare-the-editor setup. The dialog-keys test drops its own recorder, and its inline save becomes WriteIni. IniFile.h can probably come out of the includes wherever it is no longer used. No new test is needed. The existing editor, tool and hand-over tests should pass unchanged, and that shows the shared helpers write the same scripts and settings as the copies they replace.